A DataPacket whose field names are not valid XML names, such as "1TRIM" or "VALOR TOTAL", does not survive toXml followed by fromXml. Such names can come from real query columns, so the packet should round-trip with the original names and row values intact.

Right now escreveCampo writes f.name straight into attrname, and toXml uses fields[i].name as the attribute name on every ROW. A name that starts with a digit, contains a space, or begins with "xml" therefore produces malformed XML. Escaping cannot fix this, because escaping only works inside attribute values, not names. I will keep valid names as they are, so existing packets stay the same. For an unfit name, I replace each character that is not a letter, digit or underscore with '_', prefix the result with '_', and write the real name in a separate "fieldname" attribute. The rows then use the same substitute attribute name.

The tricky case is a collision. "1TRIM" becomes "_1TRIM", which matches a real field with that name. So I dedupe case-insensitively by appending a counter, and the later "_1TRIM" also gets a fieldname attribute. fromXml probably needs to prefer fieldname over attrname when building FieldDef, and rows must be looked up by the attribute name; I still need to check that. The test should use exactly this trio of names, assert that fieldname="VALOR TOTAL" appears in the XML, and check that the three names and the rows come back unchanged.